When the program is started with a missing or invalid data file, the window closes before the error message can be read. The window should stay open until the user presses a key, clicks or closes it. Separately, the headless demo prints a relative picture path, and users need the full path to find the file.

Right now main builds a shell::Program on the window, runs shell::runProgram and moves straight on to saveExitScreen and return. On a non-zero status, which probably means the data file is missing or invalid, the window goes away at once and the message drawn on it is never seen. I want a short hold loop after runProgram that runs only when status is non-zero. It calls window->pump, then stops on any entry in input.keys or input.functionKeys, on input.quitRequested, or on a left or right button in mouseState(). Otherwise it blocks in waitForInput. If waitForInput returns false, the loop stops too, so a failed wait cannot spin or hang forever. A successful run skips the loop, and the exit-screen saving and return logic stay as they are.

In the demo branch the success message passes demoPicture through std::filesystem::absolute, which needs the filesystem header. A test should check that a bad map name keeps the window open until input arrives, and that a good run exits without waiting.